When the port loader reads a damaged record, any number it cannot read silently counts as 0, and absurd values pass straight into the tide computation. Such ports would give wrong predictions with no warning. Unreadable or implausible values should be refused instead, with an error naming the file, the port and the column, and the port left untouched.

Today Chargement reads the integer and real columns through helpers, IntegerColumn and RealColumn, that catch TableError and return 0. A garbled amplitude or phase therefore becomes zero, and an out-of-range value is accepted as is. The header comment only says that unreadable values keep their previous content. A damaged table should stop the load loudly rather than yield a plausible-looking but wrong port. The time zone and ZONE I keep lenient, though. The zone already has a message, "Problème conversion fuseau", and I state its limit of ±14 hours. ZONE stays silent, as it is now.

For every other column I define a plausible range: mean level ±50 m, amplitudes 0..20 m, phases 0..360°, time corrections ±24 h. A height correction is either an amount within ±20 m or a factor written as 90 + f, up to 100, so the check has to accept either form. Failures throw TableError with the file name, port, column number and name. Since PortRecord must stay unchanged, I probably read and check everything into locals before assigning. The header comment has to spell all this out. Tests should pin down the boundaries, the message contents, that port is untouched after a throw, and that the time zone still reports and keeps its value rather than throwing.